The depth-averaged flow (F 2 DM, with the block correction K 5 1) does not hold the water in a slot between two piers the way the three-dimensional flow does. In a column closed on both sides along i or j, water still runs through the closed faces at a large share of the open-water speed. The pier-slot checks on the meander reaches cover only the three-dimensional flow, so nothing catches this. I want the depth-averaged columns held like the three-dimensional cells, and the same reaches and slots tested under the depth-averaged flow. Those tests should confirm that no water crosses the slot walls and that a run continued from its result keeps its flow.

Today every pier-slot test on the meander builds its control changes inline, as just the two pier box records: `{pier(c.first), pier(c.second)}` or the reverse. That means every case runs the three-dimensional flow. The continuation test also switches the copied control to "F 2  XRWM", which is a three-dimensional restart. The solver holds slot cells in the three-dimensional momentum equation. The depth-averaged path drops the pressure difference across a column closed on both sides, but nothing takes up the momentum carried into that column. With no hold, the slot columns ran through their walls at 0.34 to 1.02 of the open-water speed, and the slot notes put this at 0.9 to 1.4 m/s.

On the solver side I am giving the depth-averaged momentum equation the same hold, placed after d and hold_blocked_boxes2d, just as in the three-dimensional flow. The hold works through the closed faces only and leaves d of the open faces unchanged. I am factoring the per-cell hold so a column can be treated as the cell at k = 0 of the coefficient set. It has two directions, no neighbours along k, and no z component in its velocity through the wall. Whether a column is sealed should not count the open ends of the grid line. So the existing column test becomes a general closed-both-sides check with an `ends` switch. The pressure version keeps counting the ends, and the sealed version does not.

For the tests, I don't want to copy the check bodies. I will turn the bodies of NoWaterRunsThroughTheSlotWalls and ContinuedFromItsResultTheFlowStays into plain functions that take the PierSlot. One helper will build the change list, taking the two piers in either order. The PierSlot struct gets a flag that defaults to false, so the existing instantiations stay exactly as they are. When the flag is set, the helper appends "F 2  DM" and the block-correction record "K 5 0 0 0 1 0 0" after the piers. In the continuation test, the restart record follows the same flag: "F 2  XRDM" for columns and "F 2  XRWM" otherwise. The other overrides stay as they are: F 211 1e-30, K 1 50 1000000 and F 48 0.

The depth-averaged cases go in their own parameterised class, instantiated over the same four reaches and pier boxes with the flag on. Adding them to the existing suite is not enough, because that suite also runs TheOrderOfThePiersDoesNotMatter. In the depth-averaged flow, swapping the two piers still moves the velocities by 2e-6 to 3e-5 m/s, with or without the hold. That is a separate fault I have not yet traced. So the new class carries only the wall check and the continuation check, and a comment records why the order check is left out rather than hiding it.

The wall check reads the result file and koosurf as it does for three-dimensional cells. The depth-averaged results file gives the levels the columns rebuild, so the same cell-based criterion should apply: less than 5 % of the mean open-water speed through the closed faces. I still need to confirm this on the reduced example and on the three-bend reach, for slots along both i and j. The continuation check pins down that the hold is a function of the velocity alone. A restart from the converged result must move no velocity by more than 1e-3 of the largest speed.

Edge cases to watch: fixed cells (boxes, dry columns with wap at or above FIXED_WAP) must keep their values. A column at the end of a block before a joint still counts as closed in the pressure test through block_end, and it should not be miscounted as sealed. I also need to declare the new hold next to slot_hold in the shared header.